The "_siderama._tcp" announcement over DNS-SD carries only a name and a port. Now that the server can also listen over TLS, clients browsing the network cannot learn anything more from it, such as the secure port. The announcement should be able to publish TXT record key=value pairs so clients can find this.

Today ServiceAnnouncement stores the type, name and port. registerService hands them to avahi_entry_group_add_service with a null TXT list, so no TXT data ever goes out. Now that there is an optional TLS listener next to the plain one, the service probably wants to advertise extra facts, likely the secure port, in TXT records. I'll make the constructor take a vector of "key=value" strings and keep it in a new txt member. I keep the strings opaque rather than a map, so the caller decides the format. The class only hands the strings to Avahi.

In registerService I build an AvahiStringList. I walk txt in reverse because avahi_string_list_add prepends, so the records keep their order. Then I call avahi_entry_group_add_service_strlst and free the list right after. The list is already freed when a collision leads to the retry through takeAlternativeName and registerService. That needs the strlst header. An empty vector gives a null list, which matches the old behaviour. Every caller of the constructor, probably RemoteSolvingService, has to pass the text. A test should check that the published TXT entries come out in the same order as given, and that an empty list still registers.